Several tests that drive a program on the real Qt toolkit each build their own boilerplate. They create a QApplication from a hand-made argc/argv, a RealClock, and RuntimeOptions with audio output turned off. Then they construct a Runtime and start it, and each one checks for a start failure in its own way. The idle test, which checks that DelayMs and a modal LoadWindow sleep in the event loop without burning CPU, is one of these. It should share a single way of standing up a real-toolkit run with the other tests. Today the copies can drift apart, and every new test has to repeat the ritual.

Today the Idle fixture holds argc_, an eight-character arg0_ buffer, argv_, a QApplication, a RealClock, RuntimeOptions and a unique_ptr to the Runtime. SetUp points options_.clock at the clock and turns audioOutput off. It constructs the Runtime over quietProgram(), asserts that start() succeeds, and calls setMainLoopStarted. The look test's MainWindow and the armoryswap Menu do the same thing with different argv names, except that they do not call setMainLoopStarted. Instead of asserting, they throw std::runtime_error when start fails. They also reach windows through findLoaded(...)->widget. Three copies of the setup mean three places to fix when Runtime's startup changes.

I'll move this into one shared helper under gui/testing, RealToolkitRun. It takes a Program, owns the application, the clock and the Runtime, and exposes runtime(), clock() and window(ref). I picked a member object over a gtest base fixture because MainWindow and Menu are plain classes, not Tests. A member can also be built in an initializer list from std::move(program). In Idle, the run_ member is declared before the references runtime_ and clock_, so it is constructed first and the references bind to live objects. SetUp only has to call setMainLoopStarted. The test bodies switch from runtime_-> to runtime_. and otherwise stay as they are. That includes the timer that unloads window 0x52010002/0x06010002 after kWait.

There is an edge case here. The old SetUp used ASSERT_TRUE(start()), so a failed start was reported as a test failure. Now start happens inside the helper's constructor, and the helper has to report failure itself, probably by throwing as the other fixtures did. I should check how that surfaces in gtest. The helper must also keep audio off and keep the RealClock that the runtime uses identical to the one clock() returns. If it doesn't, the elapsed-time checks in Idle are meaningless. The existing assertions still pin the behaviour: wall time is at least kWait and thread CPU time stays below kMostCpu.